The shell-stage test on real models builds its own copy of the shell stage's input, and that copy has already drifted from what the layer planner passes: it never sets the contour scratch buffer and fills the region box by hand. The test should drive the shell stage with exactly the input the planner uses, so the two cannot silently diverge.

Today the test file has a local helper, shell_input, that copies fields from a LayerWorkspace into a ShellStageInput. Inside plan_layer_paths, the planner fills the same struct inline. The two have split. The planner calls set_region_box(ws, shell), which probably fills the min/max box, and it also sets contour_scratch. The test helper assigns min_x, max_x, min_y and max_y directly and leaves contour_scratch unset. So the test runs plan_shell_paths under different conditions than production, and any new field added to the planner's wiring will keep being missed.

I'll move the wiring into one function next to prepare_layer_workspace, declared in the planner header, with the signature shell_stage_input(workspace, key, layer_index). That header then needs to include slicing/shell_stage.h. The planner's inline block becomes a call to it, and the test drops its helper and calls the same function with arguments.index. I could instead patch the test helper to match, but that keeps two copies that will drift again. The function stores pointers into the workspace, so the result is only valid while that workspace lives, which holds at both call sites. The existing test that checks shells are closed, counter-clockwise and on their levels should then run against the planner's real input, including the scratch buffer.